Mastering today only works on a signal held entirely in memory: the caller hands over the left and right channels and gets them back overwritten. Long files therefore need their whole length in RAM before anything can happen. I want to master from a stream read in pieces and deliver the output in pieces, so memory stays bounded. The streamed master and its report must match, exactly, what the in-memory path produces for the same input, including when the pass replay spills to a temporary file.

Right now `masterizarSinal` takes `l`, `r` and `n` in memory, overwrites them with the master and returns a `Resultado` with the search and its pushes. The passes replay the first pass's pre-push stages rounded to float, in memory up to `limiteMemoria` bytes and from a temporary file beyond that. The final true peak comes from `picoReal`, which walks a finished output array. Every stage assumes the whole signal sits in one buffer, so a long file cannot be mastered without loading it completely.

I plan to add an abstract source and destination. The source can restart from its first frame and gives up to `max` frames per read. It is read front to back twice: once for the analysis and once for the first pass. The destination is told how many frames a pass will write and then receives them. Every pass writes its whole output, and the last pass run is the master. Because it is always the best pass, the caller never has to pick one. I could instead buffer the stream and call the in-memory function, but that defeats the point. Reading the source a third time per pass is also possible, but the replay buffer already exists for that. The in-memory function should become a thin adapter over the same streaming core so the two paths cannot drift apart.

The awkward cases sit at the boundaries. A source may return pieces of any size: 1 frame, several thousand, exactly the internal 8192-frame chunk, or one frame short of it. So reads must be regrouped into the counts the chain asks for. Non-finite samples still become silence. A second read that ends early is treated as silence after its end. The true peak has to be measured on the float-rounded values actually delivered, with the trailing detector intervals flushed at the end of each pass.

The test should feed an uneven-piece source and compare against the in-memory result. It should check both the default memory limit and a limit of 0, which forces the temporary file. It should assert exactly two rewinds, one destination pass per push, the announced frame count, bit-identical channels and an identical report. It should also require at least two pushes, so that several passes are really exercised.